In the History controls, the metric picker and the range segmented control change width depending on what they list. This makes the header shift and crowds it at small window sizes. Both should keep a constant width whatever their contents, so the header stays stable and fits.

The History controls test already checks that the range buttons are the dashboard's segmented control and that the clicked range is checked. It says nothing about size. The metric picker probably sizes itself to its longest entry, and the range group's width follows its buttons. So the header layout depends on content. That matters because related work makes the narrowest dashboard window fit: the header must not overlap, and "Copy summary" has to collapse to its icon. I want both controls to take fixed widths, 180 for the picker and 220 for the range group, rather than relying on size hints or a minimum width, which would still grow with content.

The test should pin down the exact values. It reads `metricPicker()->width()`. For the range it reads the width of the parent widget of `rangeButton(last)`, the segmented container, not of a single button. The controls' implementation still needs a look to confirm those widths are actually applied.